The window members of the application's window collection still carry names that say little about what they are: Form1, MomoForm, Comparison and KreditForm, and similar short or transliterated names for the option info windows. Readers have to look elsewhere to learn what each window is. The members should have descriptive English names that say what each window shows. Behaviour must not change, and the desktop screenshot test must keep building and passing.

The screenshot test creates the windows through kalvora::app::CreateWindows(). It takes the main window from windows->Form1, shows the check list through windows->MomoForm, shows the comparison through windows->Comparison, and opens the credit window through windows->KreditForm->ShowForPrice. These names come from the window collection, which is being renamed to mainWindow, checkListWindow, comparisonWindow and creditWindow. The test touches them directly, so it has to follow the rename or it will not compile. Only the member names change. The calls made on them stay the same: ComposeAndShow, ShowComparison, close, hide and ShowForPrice, plus the waits for the window to be exposed. The screenshot names also stay the same.

The same rename reaches the info windows, where ppForma, klimatForm and the others become preheater, climate and so on. It also reaches the InfoWindow enumerators used in the click table. Any other user of the Windows struct probably needs the same edit, and I should search the project for the old names so none are left behind. Keeping the old names as aliases would leave two names for the same thing, so I am not doing that. No new test is needed. The existing screenshot and option-info tests pass only if every window still resolves correctly after the rename.